The game-over screen's held-button behaviour is only partly covered. Today one case is checked: A held from the losing shot never continues and the count runs its full 101 frames. Two rules the game relies on are not checked at all. First, the hold latch must be set again whenever a game over is left, so A held into a second game over, after a real continue, also waits out the count. Second, holding B must run the count five times as fast. Both should be pinned down, including the exact frame counts, credits spent and replay sounds.

The present test writes QuickLossSet, runs 320 frames with the game-over-held key script, and expects exactly one game over followed by the name entry. It expects no replay.wav in the log, credit 5 on the first name-entry frame, and 101 frames between entering the game over and reaching the name entry: nine shown for ten frames, then the count down to -1. That pins one path. It does not show that the latch is set again when a game over is left, and it does not touch the B speed-up.

I am turning the test into a table of cases rather than writing two more near-copies. The other scene tests already loop over small case arrays under SCOPED_TRACE, and the setup, run and checks are the same here. Each case gives a label, a key script, how many game overs end in a continue before the last one runs out, and the expected length of that last game over with the time-out frame counted. The first case is the existing script, 0 continues and 101 frames. The second plays through one game over and continues, then holds A from 260 to 450 into the next one. It expects 1 continue and again 101 frames. The third holds X from 130 to 320 with no continue. 99 minus 5 times 20 reaches -1 after the twentieth frame and the twenty-first notices it, so that case expects 21 frames.

The checks must scale with the number of continues. There should be continues plus one game-over entries. The scene after the last one is the name entry. The credit on the first name-entry frame is 5 minus continues. A boolean LogHas is no longer enough, so I count replay.wav lines and expect them to equal the continues. The frame count must start from the last game over, so the name-entry lookup needs a starting frame. I still need to check whether FirstFrameOfScene already accepts one and whether a log-counting helper exists; the title tests look like they use CountLog. Two game overs do not fit in 320 frames, so every case now runs 480.

What the test pins down is exact counts, not bounds. 101 frames for the second case shows the latch really engages again, and 21 frames for B shows the rate is five per frame and not merely faster.